The round-trip test for every tool class gives each tool the same retract rate, 2000, and never sets the two material adjust factors. A reader that swaps neighbouring values or drops those factors still passes. Each tool should carry distinctive retract and material values, and the test should check that they come back unchanged.

Right now EveryToolClassRoundTrips sets the feed rate to 1234, the plunge rate to 617, the retract rate to 2000 and the spindle speed to 9550 on every tool's op params, then checks those constants after reading back. The retract rate is the same for every tool, so a mix-up between tools goes unnoticed. MaterialSFMAdjust and MaterialFPTAdjust are never set or checked. If the reader swapped the two factors, or read one column for both, the test would still pass. The sample library generator has the same weakness, and I am changing it alongside: stations of 200 + number, a retract rate that varies with the tool, and SFM and FPT factors that never match.

Here I derive the values from the loop index n: retract 2000 + 10 * n, SFM 90 + n, FPT 60 + n. The SFM range cannot reach the FPT range while n stays under 30, and the loop probably covers about that many classes. I could write the expected values out again as formulas, but comparing against in.GetOpParams() keeps the formula in one place. The other constants are left alone. The test should pin down that all three fields are preserved for every tool class.